The book class TCbz carries archive access, editing with undo, and thumbnail bookkeeping all on one flat surface, so callers cannot tell which concern they depend on. Split it into distinct parts and update the main form's action-state code to use them, with behaviour unchanged.

In UpdateActionStates the form works out whether a book is open by calling zf->Mode() against zmClosed, and whether undo is possible by calling zf->CanUndo(). Both calls go straight to TCbz, which is the flat interface being broken up. The archive now answers through Zip() and the edit history through Edits(), so BookOpen has to read zf->Zip().Mode() and CanUndo has to read zf->Edits().CanUndo(). I keep the short-circuit so a null or closed book never reaches Edits(). ImageCount() apparently stays on the book itself, because other callers still use it there, so f.Images stays as it is.

The other callers need the same treatment: the page actions, crop, import and the tree's BookOpen helper. The GUI tests should use the new paths and go on checking that ActionUndo turns on after an edit and off once everything is undone. That is exactly the CanUndo flag computed here.